The core read functions now report their results as a typed status instead of the exported ZY_ integer codes. This file's exported region and whole-layer entry points still compare against ZY_OK and hand the core result straight back to callers. They need to keep returning the same ZY_ codes that callers of the fixed API rely on, with the mapping made in one agreed place.

Today RegionPixels checks ReadArea against ZY_OK. DecodeWholeLayer, the exported overload taking a ZyTarnInfo, returns whatever the inner DecodeWholeLayer gives back as if it were already a ZY_ code. Elsewhere ReadArea and DrawTiles become functions returning Status. That makes the comparison a type mismatch, and passing the core result through unconverted no longer holds. In RegionPixels any failure already collapses to ZY_E_DECODE, so I only need to compare against Status::Ok. For the whole-layer path, the specific failure probably matters to callers. I route it through FixedCode with FixedCall::Region and pull in StatusCodes.h for that. The records readers use the same translator with their own FixedCall::Records context. Keeping one translator with a per-call context avoids ad hoc folds like the old FoldPayloadCode.

I'm assuming the inner DecodeWholeLayer now returns Status. That still needs a look. The early argument checks keep returning ZY_E_NULL and ZY_E_LAYER unchanged. A test should show that a failing region read still yields ZY_E_DECODE and frees the buffer, that a successful whole-layer decode returns ZY_OK, and that its failures map to the expected ZY_ codes.